Importing a word list today means checking each line with its own definition request, which is slow and clumsy for long lists. We want a single request that takes the whole list and answers, line by line, the headword a definition lookup would find, keeping any ":n" sense suffix, or an empty string when a line is blank, too long, not a word, or past a line cap. A missing database should answer with the usual database error. This lets an import resolve a whole list in one round trip, with results matching definition requests.

The logic that turns a requested word into the headword a definition request uses already lives in FindDefinitionWord, in this file's anonymous namespace. It copies the stem before any ':' into the kDefinitionWordSize buffer, runs LookupWord with position 0, and then appends the sense suffix behind the headword found. Keeping the sense out of the lookup matters because it could otherwise fail to match a headword with capitals. It returns false when the stem or the rebuilt word does not fit, or when the lookup finds nothing. A new headword-finding request has to resolve each line exactly this way, so "cats" answers "cat", "catches:1" answers "catch:1", and "paris" answers "Paris".

The request handling probably lives in another file. So I move FindDefinitionWord out of the anonymous namespace into the file's outer scope, unchanged, and declare it in the header next to AnswerGetDefinition. The header comment carries the explanation that used to sit above the function. I could write a second lookup routine in the new handler, but then imports and definition requests could drift apart on sense handling or capitalisation. Sharing the one function keeps them in agreement. The request code enum also needs a new entry, kRequestFindHeadwords, and kLastRequestCode must move to it so IsRequestCode accepts it.

A test should cover the database error when nothing is installed. With a dictionary installed it should check plurals mapping to stems and a sense kept through the lookup. It should also check "\r\n" and a trailing "\r" being stripped, and a blank line or a non-word answering "". A line longer than kDefinitionWordSize should answer "" instead of being cut down. An empty input should give a single "". Input with one line more than kMaxHeadwordLines should give exactly kMaxHeadwordLines answers.